The host we report for a transfer is not always the host that actually goes out. It comes from re-parsing the URL, which can reshape it, so what users see in messages may not match the request. We want the reported host read straight from the URL's own bytes: no userinfo, no port, and an IPv6 literal without its brackets. Separately, when a redirect is refused because its scheme is not http or https, the message should name the target address. It should show at most the user part of any credentials, never a password.

Today `sentHost` hands the URL bytes to `QUrl::fromEncoded` and asks for the host in fully encoded form. That is a second parse. It probably normalises the host (case, encoding, maybe the shape of an address literal), and a URL that QUrl dislikes may give back an empty host. Either way the result can differ from the bytes we send. `shownAddress` already finds the authority by hand: it looks after the first "//" and stops at "/", "?", "#" or a backslash. I want `sentHost` to read the same span the same way, so both functions agree on where the authority lies. I'll move that scan into a small helper returning start and end. It returns an empty span when there is no "//". Then QUrl is no longer needed in this file.

For `sentHost`, within the authority I drop everything up to the last "@". A password containing "@" then does not leak into the host. If what is left starts with "[", I take the text up to the closing "]", or to the end if there is none, without the brackets. Otherwise I cut at the last ":" to remove a port. With no "//" at all, the result is an empty string rather than a guess.

`shownAddress` keeps its behaviour: it removes from the first ":" of the authority up to its last "@". One thing I'll tighten: when the authority is empty, it should not search for "@" at all. Before, it looked from one position before the authority start.

The redirect path is the other half. When a redirect is refused for an unsupported scheme, the description should quote the trimmed Location through `shownAddress`, so only the user part is visible. Tests should pin down:
- an uppercase or percent-encoded host coming back unchanged;
- userinfo with "@" inside the password;
- a host with a port;
- a bracketed IPv6 literal with and without a port, and with the closing bracket missing;
- a URL without "//".

They should also confirm that `shownAddress` strips passwords exactly as before.